Several tests in the Sultan suite check that something did not happen by sleeping 30 ms and then looking: no message box came up, or no second box followed the first. A fixed sleep shows nothing either way. On a loaded machine a queued report can arrive after 30 ms, so the test passes when it should not. Everywhere else the sleep only slows the run. These "nothing happened" checks should instead wait until every queued report the action could have produced has been delivered, and then check, so they are reliable and fast.

In ctrlDeleteElsewhereDeletesNothing, unreadablePortraitOnMoveReportedOnce, portraitOnADamagedPage, windowsReadEachPortraitOnce and closedCursor, each negative check follows QTest::qWait(30). The real question is whether a report the action posts to the event loop, probably the message box that BoxAnswerer records, has had its chance to run. Thirty milliseconds has no tie to that. When the loop is slow, the check runs too early and the assertion passes without testing anything. Lengthening the wait only makes the suite slower while keeping the same flaw.

The shared test support now has deliverPostedEvents(rounds), with a default of three. In each round it queues a marker lambda on qApp with Qt::QueuedConnection and calls processEvents until the marker has run. Queued events are delivered in order, so once the marker runs, everything posted before it has run too. Repeating the round covers reports that post further events, up to the chosen depth. I use it in place of each qWait(30) in this file, so the assertions after it (the boxes list still empty or still holding exactly one entry, the PADISAH row count still 5, the file still matching damaged, the picture still null) mean "after all pending work ran".

One limit: anything that fires off a timer, rather than a posted event, is not covered. Where a test depends on timed pauses, like the hint test elsewhere, I control a clock that the test advances instead. The positive waits such as QTRY_COMPARE(boxes.boxes.size(), 1) stay as they are, because they poll until the condition comes true. Each test still has to pin down the same outcome as before, the exact count and the box text and icon, so no assertion gets weaker.